The DynString formatting tests fail when built for Windows with mingw-w64. There, formatting a wide character the "C" locale cannot narrow does not fail. Also, unsigned long is only 32 bits, so one table row's 64-bit literal does not mean what the row expects. The project is being brought up on Windows, and this suite should build and pass there without losing any of its checks on POSIX.

One test and one table row assume POSIX behaviour. FormatterErrorLeavesEmptyText expects Format("%ls", L"\u00e9") to return a negative value and leave the text empty. mingw-w64's formatter drops the character it cannot narrow and reports success, so on Windows there is no way to make this failure happen. Changing the expectation per platform would not fit, because it would then test a different behaviour under the same name. I'll compile the test only when _WIN32 is not defined, with a comment saying why.

The "unsigned long low 32 bits" row feeds 5000000000ul and expects "ab705032704". That only makes sense where unsigned long is wider than 32 bits. On LLP64 Windows the literal does not fit in unsigned long, so the row is meaningless there. I'll keep the row only when ULONG_MAX > 0xFFFFFFFFul. That ties it to the type's width rather than to the platform. The file probably already includes <climits>, since it uses LONG_MIN, but that needs a check. Every other row stays as it is, and so does the whole suite on POSIX.